The tests for the sleep timer, alarms and recording names are more long-winded than they need to be. The small table structs for the cases each take several lines before any case appears. The recording-name loop repeats `c.` on every field. Three near-identical codec-to-extension checks are written out one by one. The wanted result is test code that reads as compactly as the behaviour it checks, with the tables visible at a glance. The same cases and expectations must stay in place, so coverage does not change while the file becomes easier to scan and extend.

Today each table-driven test in this file starts with an anonymous const struct whose members are spread over several lines. In the sleep timer test that struct holds `now`, `step` and `remaining`. In the alarm test it holds `before`, `now` and `due`. In the recording-name test it holds `station`, `title`, `partial` and `name`. After the struct come the case rows, which are already dense. The declaration is short to read but takes up more height than the data it describes. The recording-name loop then reaches into each case as `c.station`, `c.title` and so on. After that, three separate EXPECT_EQ calls check RecordingExtension for "vorbis", "aac_latm" and "pcm_s16le".

Nothing is broken here. The need is readability, and the same tightening is being applied to the playlist and song-history tests alongside this file. I want the struct headers on one line each, so the eye goes straight to the rows. For the recording names I want to iterate with a structured binding, `[station, title, partial, name]`, so the call to RecordingFileName reads with plain names. The codec checks become one loop over a braced list of pairs, with `std::pair("vorbis", "ogg")` first so that the element type is deduced from it and the remaining braced pairs convert to it.

I considered moving the codec checks into another named struct table like the others. For three two-string pairs that would bring back the very boilerplate I am trimming, so a list of pairs fits better. I am also keeping the separate RecordingFileName check for a 300-character station name cut to 200 characters as its own statement. It has a different shape from the table rows and does not belong in the loop.

The risk is quietly changing what is tested, so I need to watch a few things. The structured binding depends on the member order of the anonymous struct, so the bound names must follow `station, title, partial, name` exactly. Otherwise `partial` and a string could swap meaning, or the code could stop compiling. The sleep timer and alarm tables keep their members and rows as they are, and only the declaration layout changes. In the codec loop, a failure still prints both the returned extension and the expected one, so a broken mapping remains identifiable.

A test for this work is the suite itself. Every row and every expectation must still be present: the four recording-name cases, the truncation check, and all three codec mappings ("ogg", "aac" and "mka" for the fallback). The sleep timer and alarm tables keep all their rows, including the stopped-once row and the not-played-late alarm case. If the tests compile and pass with the same assertions as before, the change has done its job.